The new-game wizard shows awkward English. The random-course dropdown reads "No. of holes", and the missing-levels warning is clumsy and ignores plural forms. These strings should read naturally and pluralise correctly, so that players and translators get clear wording.

In LevelsPage, the random course combo box labels each entry "No. of holes: %1". When loadCourse finds an incomplete course, it emits a warning built with two plain arg() calls: "Only %1 levels of %2 expected levels could be found. High score will not be available." The expected count never goes through Qt's plural handling, so "levels" is fixed even when only one level is expected. Translators cannot fix that either. I am rewording the combo text to "Number of holes: %1". For the warning, I pass found.expected as the n argument to tr() so it fills %n with the expected count and "level(s)" can pluralise. found.found stays a normal %1 argument. The sentence also now says plainly that the game will not enter the high scores.

The wording in the other dialogs (the high score title and the wizard's mode descriptions) is also being cleaned up, so the terms should stay consistent. The wizard test for a course with missing levels checks for the substring "Only 2 levels of 3". It needs to check for "only 2 of its 3" instead. That pins both the found count and the expected count into the message.